The ICash simulator's built-in test values for the "Outras" registers 36–41 and the fixed middle field of the "2E" reply are larger than the protocol fields probably comfortably hold. Totals derived from them risk overflowing fixed widths. Use smaller, still distinct values so parsing tests stay meaningful.

Today the SimICash constructor fills Outras[36..41] with 100000000001 times the register number, giving 13-digit amounts. It then adds them into vb along with CanceladoCent, DescontoCent and each aliquota's TotalCent. Their sum alone reaches 14 digits, so any field that carries vb or a related total is probably at or past its width. The "2E" reply is three Z(…, 14) fields, and the middle one is a hard-coded 14-digit constant that fills the field with no leading zero. I want smaller values that still show field misalignment if a parser slices in the wrong place.

A loop with a smaller multiplier would still give patterned values like r*k that are easy to confuse. So I list each register explicitly: the leading digits echo the register number and the trailing digits differ each time (37, 39, 41, 43, 47, 49). Any register or value swap then shows up. For "2E" I shorten the constant to 13 digits so it gets a leading zero when padded.

Tests that hard-code the old Outras figures, vb, or the old "2E" string need a look. A test should pin the exact reply for "2E" and the per-register Outras values as a parser decodes them.